Handling words that are not in the dictionary is slower than it should be. Each one goes back to the shared letter table and its step lookups. I want that path to cost less, and every word must still resolve to exactly the same letters and steps as today.

Today `stepColumn` lays out step columns with place outermost, then letter, then the above-class, and gender innermost, in a stride of 3. Steps for one place and gender are therefore scattered across the table. I plan to reorder the index as place, then gender, then letter, then above-class innermost. Lookups that hold place and gender fixed then probably touch neighbouring entries. The index range stays the same size, because it is still the product of the place count, 3, rowCount + 1 and stepAboveClasses. I still need to check that whatever fills `m_steps` derives its positions through `stepColumn` and not through hand-written arithmetic. Otherwise filling and reading would disagree.

`letterTable()` currently lives out of line in the implementation file. Every unknown word calls it, so I am moving it into the header as an inline function holding a function-local static. It keeps one shared instance, built on first use. The out-of-line definition has to go from the other file.

A test should check that every (place, letter, aboveClass, gender) combination maps to a distinct in-range column. It should also confirm that sample words resolve exactly as they did before.